JSON string escaping is slow for texts that hold escapes. Only the plain head before the first escapable byte is scanned eight bytes at a time. After that, every byte is handled singly, even across long plain runs. Texts with scattered quotes, control bytes or non-ASCII characters should escape as fast as plain text, with identical output.

Right now json_escape_to steps over the plain head eight bytes at a time with special_bytes, and stops at the first word that has a flagged byte. From that point on, both the measuring loop and the writing loop go one byte at a time through kEscape.extra, so one early quote makes the whole rest of the text slow. I want both loops to keep the word step the whole way. When a word has flagged bytes, the lowest flagged byte, found with countr_zero divided by 8, gives an exact count of the plain bytes before it. Those bytes are copied in one piece and then that one byte goes through the table. The word step only runs while at least 8 bytes remain, and the tail is done byte by byte. Bytes above 0x7F also stop the step and are kept as they are.

The test needs to reach the new paths. The single special byte should sit at offsets past the first few words, such as 101, so it lands after several full words. Plain runs of every length from 0 to 18 should sit between escapes and multi-byte characters, so a run can end at every position inside a word and can cross word edges. The output must stay byte-for-byte the same as before.